The traffic blocks that reach the front end say nothing about when they arrived. The display stage runs on the engine's side, while the front end draws later on its own thread, after the outbox has passed the blocks across. By then the moment each block came in is lost. Any time shown with the traffic, or any spacing by time between blocks, would be wrong by however long the front end lagged. Each block should carry the engine's time of arrival all the way to whatever shows it.

Today TrafficDisplay::show adds the byte count to the side's counter. If the display is enabled, it calls m_blocks.showBlock(side, data, count) and may pass the block to the log writer. The sink it calls is the engine outbox, which queues the blocks and hands them to the real sink on drain(). Nothing in that path records a time. A front end that stamped blocks itself would stamp them when it draws, and that can be long after the read when the queue backs up.

I'll add a monotonic clock, monotonicMs(), built on steady_clock in milliseconds, because wall time can jump. I'll add a showBlockAt virtual to BlockSink. Its default drops the stamp and calls showBlock, so sinks that keep no time need no change. TrafficDisplay::show then stamps the block as it takes it, since the block was read only a moment before. The outbox has to keep the stamp with each queued block and call showBlockAt on drain. I still need to check its queue entries, and how DropOldest treats stamped blocks.

The test builds a real EngineOutbox in front of a sink that records stamps. Plain showBlock pushes -1, so a stamp lost on the way shows up. It shows two blocks about 20 ms apart, then drains. It checks that there are two stamps, that the first is not before the start time, that the second is at least 20 ms after the first, and that the last is not after the end time. This pins down that stamps come from the engine side and not from the time of the drain.